NativeFile carries members nobody needs: an isOpen query that no caller uses, and hand-written move operations repeated in both platform sources. The class should be trimmed to what is actually used, and file reading and rewriting must behave exactly as before.

Both platform sources define isOpen, and they disagree on the test. The POSIX one checks handle_ >= 0 while the other checks handle_ != -1. Nothing should depend on it, so I will drop the definition from both files and the declaration from the header rather than reconcile the two. A project-wide search for isOpen on NativeFile has to come back empty first. Both files also hand-write a move constructor that steals handle_ and sets the source to -1, and a move assignment that swaps the handles so the old one is closed by the other object's destructor.

I am removing those definitions from both sources. The header still needs a look to confirm the move operations are no longer declared in a way that expects out-of-line bodies, or the link will fail. The factories return NativeFile(...) as a prvalue, so they need no move there. Callers that hold a NativeFile in a variable and move it still need checking. Tests should show that both platforms build and link and that readAll and OpenForRewrite still work. The bench helpers are being folded into a shared folder class at the same time, which is separate from this file.